Report file names built from cabinet names can still hold characters that FAT and NTFS reject, such as colons, angle brackets, quotes, pipes, question marks and asterisks. The pictures then fail to copy to a USB stick. Every such character should come out as an underscore, as slashes and control characters already do.

Today safeFileName turns '/', '\\', bytes below 0x20 and 0x7f into '_' and copies every other byte as it is. So a cabinet named "Каб_5:<b>x</b>" or "C:\Отдел" keeps its ':', '<' and '>', and a FAT or NTFS stick refuses the file. The cause is just that the list of rejected characters is too short. I'll keep the control-character test as it is and check the rest against one named set of what those filesystems reject: slash, backslash, colon, angle brackets, double quote, pipe, question mark and asterisk. That is easier to read and to extend than a longer chain of == tests. Bytes of 0x80 and above are never in that set, so multi-byte UTF-8 such as Cyrillic still passes through. The earlier branch that emits '_' after skipping a byte stays as it is.

The file-name test should cover each new character: a mixed HTML-like name, one that has a double quote, pipe, question mark and asterisk, a drive-style path with a backslash, and a name with control bytes and 0x7f after Cyrillic text. The existing cases for "..", " / " and "../x" should still give the same results.